Finding which of a set of hosts have asset sequences in the window only works through the existing monitored-assets lookup. That lookup rejects lists longer than the maximum-hosts limit and scans every dated asset sequence collection once per chunk of hosts, so large host sets fail or cost many passes. I want a membership-only lookup that takes any number of hosts and reads each collection once. It should return the distinct hosts that appear, including hosts held inside array values. The maximum-hosts check should also be callable on its own, so other callers can apply the same limit.

Today `GetMonitoredAssets` returns early on an empty host list. It refuses lists over `kMaxMonitoredHosts` with the max-hosts error, then splits the hosts into `Arr` chunks through `listConditions`. For every dated asset sequence collection and every chunk it runs `monitoredPipeline`, a sort on day followed by a match on the window's days plus `entity_value` under `$in` or `$nin`. It groups on `$entity_value`, decodes each row with `DecodeAsset` and returns `Unique` of the union. The number of reads grows with collections times chunks, and large lists never get past the cap.

For the plain "which of these are present" question I want a separate path that drops the cap and reads each collection exactly once. The shared helper `MembersMatch` handles the choice. It gives an `$in` document on the field when the names fit one chunk under the configured `InLimit`, and nothing otherwise. In the second case the pipeline reads every document in the window and I filter client-side against an `unordered_set` of the wanted hosts. This is the same approach the notables count table is taking, so the two stay consistent. I do not want the alternative the current code suggests, looping over chunks with `$in`: it brings back the per-chunk passes I am trying to remove. Raising `kMaxMonitoredHosts` would only move the wall.

To share the pipeline, `monitoredPipeline` stops building the member clause itself and takes an optional `Doc`. Its match starts from that document when present and always adds the day range. `GetMonitoredAssets` then builds its own `entity_value` `$in`/`$nin` document per chunk and passes it in, so its reads and results should stay as they are. I also pull the size check out into `TooManyHosts`, which returns the max-hosts error only when the count exceeds `kMaxMonitoredHosts`. `GetMonitoredAssets` uses it in place of the inline check, and other callers can apply the same limit. It needs a declaration in the header, as does the new `GetMonitoredAssetsAmong`.

On edge cases: `InLimit` is clamped to at least 1 so a zero or negative setting cannot make chunking degenerate. The group `_id` can be a string, an array, or something else. Decoding goes through `FieldTexts`, which yields the text or the text elements of an array and nothing for other values. An array group therefore counts for every wanted host it contains, and non-text ids drop out silently. That matches how `$in` already matches array fields, so both read modes agree. Rows for non-members read in the unfiltered mode are discarded without a warning, and the comment on the function should say so. `Unique` still removes duplicates across collections. An empty host list returns an empty vector before touching any collection.

The pipeline and decoder are built once outside the collection loop. A failed pagination maps to the paginate error under the same `kLabel`, and a failure to list collections still panics as before.

Tests should cover both sides of the `InLimit` boundary. A host set that fits one chunk and the same set made larger than the limit should yield identical results, with hosts missing from the data absent from the output. They should check that an `entity_value` array contributes each wanted element and no unwanted ones, and that non-string values are ignored. Duplicates across two dated collections should appear once, and an empty list should return empty. `TooManyHosts` should return nothing at exactly `kMaxMonitoredHosts` and the error one above it, and `GetMonitoredAssets` should keep its existing `$in`/`$nin` results.